Importing a Vesmodar catalog while a search is running adds a new catalog to the tree under that search. The import should be refused with a prompt explaining that a search is in progress. Separately, when a folder inside an archive closes, the importer forgets that it is back inside the archive.

Today ImportVesmodar starts reading the .DSK file straight away, with no check for a running search. A search walks the tree, so inserting a catalog mid-walk changes what it is traversing. The project probably already has a shared refusal helper in search/SearchGuard.h for actions that open catalogs. I'd rather call RefuseWhileSearching with TSearchBlocked::OpenCatalog at the top of the import, before any file is read, than add a local flag test. That keeps the prompt wording consistent with other blocked actions. The function then returns nullptr. A test sets Catalogs().Search.Running, expects a null result and an empty tree, and expects exactly one prompt whose text contains "search is in progress".

While I'm in the builder: closing a folder sets m_inArchive to false unconditionally. When the parent is itself an archive, the entries that follow still belong to it. So the flag should come from ItemIs(parent->Data, ifArchive), the same way m_tail is taken from the parent.